When a refresh or map leaves a directory stamped as holding only the workspace's names, the stamp can be wrong. If a user changes that directory after the unit's last change there but before the unit finishes, the change goes unnoticed. A later removal then trusts the stale stamp and skips reading links it should check. Such late changes should be caught, and the directory left unstamped.

Right now the undo log notes only a directory's modification time before the operation's first change there, through before_change_in. stamp_directories uses that time to conclude nobody touched the directory up to that point, then stamps it with whatever time it finds at the end. A change made between the unit's last change in the directory and the stamping is folded into that final time and passes as ours. I want the log to also record the time right after each run of the operation's changes in a directory. The last one recorded counts, and stamp_directories should stamp only when the current time equals it. If the fstat fails, I drop any earlier time so the check never matches. TouchedDir gets a matching optional field, and the log keeps a second map next to mtimes_before_.

The natural place to note it is in the materializer's DirCursor, when it leaves one directory for another and when it goes out of scope. So it needs a home Site for its destructor. Site also needs a locked wrapper, as it has for before_change_in. Re-entering the same directory should not end the stay. A test should have the user replace a link in a directory the refresh has already left but before the refresh ends, then check that a later unmap reads links there instead of trusting the stamp.